The end-to-end tests for the token request server spend two separate test cases, each with its own binary startup, on closely related checks. One covers a NUL byte ending the request text, including an object cut by a NUL. The other covers text that is not JSON, such as a bare CR LF. I want these checks merged into one case so the suite stays lean. Both refusals should still reach the real binary, and the combined stderr output should be verified.

Today NulByteEndsTheRequestText sends an object followed by a NUL and trailing garbage, expects a reply for just the object, then sends an object cut by a NUL and expects no reply and kParseError on stderr. A separate TextThatIsNotJsonGetsNoReply sends kNotJson.front(), the CR LF alone, and expects no reply and kParseError too. The second case is one more refusal of text that is not JSON, so I fold it into the first and give the merged test a name that covers both. The comment about unit tests checking each refusal row one by one moves above it and now names both inputs.

Running both refusals against one server means stderr collects two parse errors, so the final check becomes kParseError twice in a row. Sending the CR LF first and the cut object second sets that order, assuming the binary writes one error line per refused request in arrival order. Each expect_no_reply call needs its own probe label, "probe" and "probe2", so the follow-up request for one refusal is not mistaken for the other's. The test should pin down three things: the reply to the object followed by a NUL and trailing garbage, the "message from client" line on stdout, and the exact stderr text after both refusals.